The gallery's "more" arrow opens its drop-down at the gallery's top-left, over the arrow. The press that opened it, or the second press of a double click, then lands on drop-down items and can act as a click. The drop-down should open under the gallery, clear of the arrow. A click should count only when the press was made in the gallery. A double click on the arrow should close the drop-down again, as it does elsewhere.

Today the MoreButton press sets the popup's minimum width and pops it at mapToGlobal(QPoint(0, 0)). Any item under the arrow then receives stray presses and releases. I'll open the popup at the gallery's bottom-left instead, which QMenu moves up only when the screen has no room. That case still needs guarding. Only a release that follows a press in the same gallery counts as a click, as in QMenu. The release may land on a different item than the press did. Each gallery in the popup also records the opening press's global position and timestamp. A later press counts as the second half of a double click if it falls within the double-click interval and distance, and then it closes the menus without replaying the press to the arrow.

A double press also reaches mouseDoubleClickEvent, so the header declares an override for it. The OfficePopupMenu must suppress mouse replay when a press outside it lands on its opener. A test should put the gallery at the screen's bottom, press on the arrow, release, and double-click. It should then check that no item gets clicked and that the drop-down closes.